The HTTP transport, its errors, the SSE reader and the JSON reader live under the llm namespace and headers. Yet non-LLM code such as the JSON-RPC client also depends on them. They should move into a general networking layer, with the core engine headers grouped under core. The websocket-based provider code must keep building and behaving as before.

This file is part of the llm provider detail code that speaks websocket through wslay. It includes thread_hooks, errors, graph/cancel and json_text from the top-level zelmarik include directory, and the error types from llm/errors. It uses HttpResponse, RawConnection, TransportError, TimeoutError, StreamLimitError and ProtocolError unqualified, because today they sit in zelmarik::llm. Once those types belong to zelmarik::net, every zelmarik/ include path here has to point at core/... or net/errors.hpp, and the names have to resolve some other way.

I could qualify every use with net::. Instead I bring the six names in with using-declarations at the top of zelmarik::llm::detail, the same way schema_client does. That keeps the body of the file unchanged and makes the dependency list explicit. Because they are declarations and not a using-directive, nothing else from net leaks in. This is a pure relocation, so the existing websocket tests passing unchanged is the check. I still need to confirm that nothing else here refers to llm-only names that have moved.